Unnormalised tables are already handled for ordinary node definitions: a column that does not sum to 1 is used scaled to sum to 1, the stored table keeps what the caller entered, and an error naming the node and the offending columns is logged. Temporal definitions (a node's table for a given temporal order in a sliced network) probably do not get the same treatment yet. They should. A transition table given in unnormalised form should update exactly like its normalised equivalent. It should keep the caller's numbers. It should produce the same kind of warning, naming the node the caller created rather than a slice's copy and stating the order of each column.

The existing UnnormalisedTables tests cover main tables only. They check three things: beliefs after an update match a reference built from the scaled table, the definition entries stay as entered, and the log carries a message of the form "Node [X" plus kNotConsistent plus "its table's column(s) … (sum …) does/do not sum to 1 and is/are used scaled to sum to 1". Temporal definitions, set through SetTemporalDefinition with an order, have no test of this kind. Temporal nodes are unrolled into per-slice copies, so I expect one of two faults. The temporal table may not be scaled at all, or it may be scaled while the warning comes from an internal slice node whose name the caller never chose.

What I want is for the temporal table to follow the same rule as the main one. Columns are scaled for inference, the stored temporal definition is untouched, and a single warning is logged against the user's node. The message needs to tell the user that the columns belong to a temporal order, not to the main table. Column indices alone would be ambiguous, because column 0 of the main table and column 0 of order 1 are different things. So each column in the list gets "of order 1" after its index and before the sum. Otherwise the wording matches the main-table message so readers see one consistent format. The exact handling in the temporal scaling path, including how the warning is attributed to the original node rather than the slice copy, still needs a look in the implementation files.

To pin this down, I build the smallest useful dynamic network. Rain is a plate node with a temporal arc to itself of order 1. Umbrella depends on Rain with a fixed emission table. There are four slices and evidence on Umbrella in slice 2. I run it twice. The first run uses the transition {0.7, 0.3, 0.3, 0.7}. The second uses the same table halved, {0.35, 0.15, 0.15, 0.35}, so both columns sum to 0.5. The log is flushed before UpdateBeliefs so only messages from the update are compared.

For the normalised run the log must be empty. For the halved run it must be exactly the -568 error naming Rain, with columns 0 and 1 of order 1, each with sum 0.5, using the plural "do not sum to 1 and are used scaled to sum to 1". In both runs, GetTemporalDefinition(1) must still return exactly what was given, so scaling never rewrites the user's data. Finally, the posterior beliefs of Rain from the two runs must be near each other. That is the real statement that the halved table is used as the scaled one. Putting the evidence in a middle slice means both forward and backward use of the transition affect the result, so a table that is scaled in only one direction would show up.

One edge case is that only one of the two runs should warn. Driving both runs through the same loop and choosing the expected log by the first entry keeps the two setups identical apart from the table. Another is the node name. Comparing the whole log line, not a substring, catches a name belonging to a slice copy.

While I am in this file I also wrap a few existing lines that run past the line-length limit. These are the ExpectNear call in ExpectScaledBeliefs, the warning string and knowledge-base text in the rounded-column test, and the "lung" and "either" entries in the removed-outcome flows. The wrapping does not change their meaning.